The font chooser tests check face and marker positions by calling the same layout helpers the chooser uses, FacePictureTop and FontMarkerTop. If those helpers drift, the tests drift with them and still pass.

The test "opening again brings the one chooser to the front" only counts choosers. It never puts another window in front first, so it cannot tell whether the chooser actually comes forward.

The tests should state the expected twip positions outright. They should also show that a second open brings the existing chooser in front of another tool window, rather than merely not creating a duplicate.

Today the FrmFont tests compare each face picture's y against Pixels(FacePictureTop(i)) and the marker against Pixels(FontMarkerTop(n)). Those are the functions the chooser itself uses to lay out, so a wrong spacing or offset in them would be mirrored in the expectations and go unnoticed. The tests only prove the widget agrees with its own helpers, not that the layout is the intended one. The same worry is being handled elsewhere. The style sheet editor and publish tests move from regenerating their expectations with BuildStyleSheet or GeneratePageOutput to reading golden files, and the save indicator test moves to a stepped clock with exact values. This file should follow that direction.

The layout I want pinned is simple enough to write by hand. There are twelve pictures, 450 twips apart, starting 150 twips down: 150, 600, 1050, and so on up to 5100. I'll put them in a local array of tops and compare picture->y() against Pixels(tops[i]). The marker sits a face-specific distance into the selected face's picture, and I'll write each case as a picture top plus an offset so the reader sees both parts:
- Webdings, the last face, is 5100 + 80.
- Andale Mono, the first, is 150 + 40.
- Courier New, index 4, is 1950 + 60.
- Georgia, index 5, is 2400 + 60.

Keeping the sum visible, rather than precomputing 5180 or 2460, documents where the number comes from. Pixels stays, since converting twips to pixels is not what's under test.

The second weakness is the re-open check. It only asserts that findChildren<FrmFont*>() has size 1. That would pass even if the opener did nothing at all, or if it destroyed the chooser and built a new one. To make "brings to the front" testable, I'll do the following:
- Remember the chooser pointer.
- Open another tool window over it with OpenStyleSheetEditor, which needs the cssedit links header.
- Flush deletes.
- Assert as a precondition that the last entry in the MDI area's subWindowList(QMdiArea::StackingOrder) is not the chooser's ToolWindowFrame. Without that guard the final assertion could pass trivially.

After calling OpenFontChooser again, the choosers found should be exactly the list holding the same pointer, not just one of them. The top of the stacking order should be the chooser's frame. QMdiArea needs its own include for the enum and the reference.

Edge cases are mostly about ordering. Opening the style sheet editor has to actually stack its frame above the chooser for the precondition to hold. I expect it does, since it is a new subwindow, but the QVERIFY will say so plainly if not. Deferred deletes must be flushed before inspecting the stacking list, so stale frames don't linger in it. If the opener today only finds the existing chooser without raising it, the new last assertion will fail. Then the opener needs fixing, and that still needs a look.

The style sheet editor test is getting the mirror-image check, with the font chooser opened in front of the editor, so the two tests cover each window raising over the other. What the tests pin down is the literal twip layout of the twelve faces, the per-face marker offsets, and the identity and topmost stacking of the single chooser after a repeat open.